The pattern editor form wires up its controls through a separate, hand-maintained helper that must be remembered and called from elsewhere. That keeps the wiring apart from where the form's widgets are set up, makes it easy to miss or duplicate, and differs from how the rest of the form is put together. I want each control's wiring to live in one place, so that every button, grid click, header click, spin control, text field, timer and CV/CC option triggers its handler exactly once, with behaviour unchanged.

Right now `frmPattern::ConnectHandlers` hooks up all of the form's interaction. It connects the edit, insert, delete, new-file, run, save, open and print buttons to their `_Click` slots, and the four `UpDown::Change` signals to their handlers. It connects `returnPressed` on the time, voltage, current and redo line edits to the `_KeyPress` slots, and `Timer4` to `Timer4_Timer`. It also adapts table and header presses on `MSFlexGrid1` into `MSFlexGrid1_MouseDown`. Because the helper is a separate method, it only works if something calls it, and calls it once. A second call, or wiring that also exists somewhere else, would make each handler run twice. Leaving it out would make the form do nothing. That is fragile, so I am removing the helper and keeping the wiring in a single place.

Whatever ends up holding the wiring, it has to keep several details exactly as they are. Grid cell presses add 1 to both row and column. The vertical header reports `(row + 1, 0)` and the horizontal header reports `(0, column + 1)`, so `MSFlexGrid1_MouseDown` still sees header row and column as index 0. The option buttons react to `toggled` and call `OptionCV_Click` or `OptionCC_Click` only when the state becomes on. That way the handler follows the selection however it was made, and the button being switched off does not fire.

Other places need to change along with this. The declaration in the header goes, along with whatever call site invokes `ConnectHandlers`. The new single place has to cover every connection listed above, including `Timer4`, which the destructor stops. I also need to check that `Form_Load` does not rely on the connections existing at any particular moment. For example, if setting `CvMode` or checking an option button during load is meant to fire the option handlers, the order of connect and load has to stay the same.

A test should pin down several behaviours. Clicking each button fires its slot exactly once. Pressing grid cell (0,0) reaches `MSFlexGrid1_MouseDown(1,1)`. Pressing row header 2 gives `(3,0)` and column header 2 gives `(0,3)`. Pressing return in each text field calls its handler once. Switching from CV to CC calls only `OptionCC_Click`.